When a song is rendered with --stems, the separate stems should add up to the full mix. That requires every channel to play on a synthesizer of its own. Right now the settings text handed to the sound module has no way to ask for one synthesizer per channel. Stems runs need a way to request this, and ordinary runs should keep the settings text they produce today.

ModuleSettingsText currently takes only a SoundChoice. It writes an optional soundfont line, then the reverb line and the chorus line, and nothing else. A stems run therefore gets the same shared-synthesizer settings as a plain run, and shared reverb and chorus state means the rendered stems probably will not sum to the mix. I will add a second parameter, a bool, that appends "synthesizers = per-channel" after the chorus line. I am not adding a field to SoundChoice, because the per-channel setting belongs to the kind of run and is not something the user picks for the sound. Callers on the stems path must pass true, both for the mix and for each stem.

The unit test should check that a default choice with the flag gives the room and on lines followed by the new line. The existing expectations with no flag must stay exactly as they are.

An option-run test should log every settings text written during a --stems run and check that each one carries the per-channel line.